When a gzip response decodes past the configured MaxDecodedSize, the HTTP client today quietly reports success and keeps the body still encoded. Every other body that goes past its bound fails the call with 10055 and keeps what it has. The gzip case should end the same way: the call fails with 10055, the connection is closed, and the first decoded bytes up to the bound are kept along with the head. Separately, when a body fails after a complete response head, callers cannot tell that the head arrived. They need to know this so they can still show the head instead of treating the whole exchange as lost.

Today `FinishExchange` rewinds the document and calls `DecodeGzipBody`, which returns nothing. On any decode fault it leaves the body as it came over the wire. The existing `GzipBombStaysEncoded` test pins that down. With a 1 MiB bound on 8 MiB of zeros, `HTTPMethod` returns true and the document holds the few KiB of encoded bytes. With an 8 MiB bound it holds all 8 MiB decoded. Every other bound in the header comment ends the call with 10055. Gzip is the one exception, and the caller cannot tell a bomb apart from a normal encoded download.

I want the decoded-size overrun to look like an oversized body. The gunzip helper is changing to throw a distinct `EZDecodedSizeError` and to keep exactly the bound's worth of output. So `DecodeGzipBody` can return false for that one case and keep the truncated decoded bytes. Every other fault still restores the raw body. `FinishExchange` then reports `WSAENOBUFS` on the socket, treats the body as unread so the connection is dropped, and returns the combined result. `HTTPMethod` returns that result. Making every decode fault an error would be simpler, but it would break the lenient handling of bodies that only look like gzip, so I restrict it to the size bound. I only raise the error when the body read itself succeeded. If the read already failed, its own error should stand.

For the head, I add `FHeadRead`. `BeginExchange` clears it, and once the head has parsed it becomes `!FHeaders->Empty()`. A public `HeadRead()` exposes it. Clearing it at the start matters because one `THTTPSend` is reused across calls. A failed connect after a good exchange must not leave the flag set. The main form uses this on failure to fill Memo1 with the headers before printing the error lines.

The edge cases for the head flag are a body cut short by Content-Length, a chunk cut short, a head missing its blank line, and a reply that is not a status line at all. The first two should report true, and the last two false. For gzip I want both routes covered. One is a body marked `Content-Encoding: gzip` with a length on HTTP/1.1. The other is an unmarked body read until close and recognised by its signature. At exactly the decoded size, decoding must still succeed with LastError 0. That checks that "past the bound" really means strictly past it.

The tests should pin down the following. On overflow the call returns false, ResultCode is still 200, and the first header line equals the status line. The document size equals the bound, its position is 0, and its first bytes are zeros, which shows it is decoded and not encoded. LastError is 10055 with the "No Buffer space available" description, and the socket is INVALID_SOCKET. At the bound the call returns true. For HeadRead I run a table of replies through `ScriptedServer` with a short timeout. Then I run a good exchange followed by a request to a free loopback port, and the flag should go from true to false. That port comes from a `loopback_port.h` helper, which I include.

The header comments also need updating. The bound description should now say the body is kept up to its bound, decoded for gzip. `DecodeGzipBody` and `FinishExchange` should document their new return values. The old bomb test is replaced rather than kept, since what it asserted is exactly the behaviour being changed.